The sprite benchmark's per-renderer figure is unsteady. On a shared or busy machine, one slow stretch during a trial can make a renderer look like it cannot hold 60 fps at a sprite count it really can, which drags the reported number down. The table also gives no sense of each renderer's fixed per-frame cost, so a low sprite count cannot be told apart from a heavy baseline. I want the figure to reflect what the renderer can sustain, and I want each row to also report how long a frame takes with nothing drawn but the clear.

Today `Holds60` does one warm-up frame, then times `kTrialFrames` paced frames and returns true if the total stays within `kTrialFrames * kFrameMs * 1.03`. `SpritesAt60` searches over sprite counts using that predicate, first doubling and then halving the gap. So one verdict decides each probe. If another process steals the CPU or GPU during a single trial, the search treats that count as too many and never tries higher. One bad moment can therefore cut the final figure by a large factor.

The simplest fix is to give a failing trial a second chance. I'll rename the single-trial body to `TrialHolds60` and make `Holds60` the OR of two trials. The search code keeps calling `Holds60` and doesn't need to change. A passing trial costs nothing extra, and a failing one costs one more trial. I considered a best-of-three or a median, but that triples the runtime at every probe. The target is the figure the renderer can hold, not the worst moment, so one retry is enough. The second trial repeats the warm-up frame, which is harmless. The cost is a slight optimistic bias: a count right at the edge gets two chances. Against a 3% tolerance I think that is acceptable.

For the baseline, I'll add `EmptyFrameMs`. It takes the same `FrameFn`, draws one warm-up frame with zero sprites, and then times `kTrialFrames` frames of zero sprites, returning the average in milliseconds. The key difference from the trials is that it passes `Clock::now()` as the deadline for every frame. That makes each frame unpaced: `SleepUntil` returns at once, so the measurement shows clear-plus-present cost rather than 16.7 ms of pacing. Whether the SDL path's present blocks on vsync still needs a look. If it does, the SDL figure will reflect the display interval rather than renderer work.

Both result structs, `OurResult` and `SdlResult`, gain an `emptyMs` field. I'll set it in `RunOurs` and `RunSdl` before `SpritesAt60` runs, so the measurement also acts as a further warm-up. A renderer that is unavailable returns before the lambda exists, so the field stays at its default of 0 and prints as 0.00. That matches how its sprite count already stays at 0.

In `main`, the header and both row formats gain an "empty frame ms" column printed with two decimals. I'll narrow the sprites column from 12 to 10 to keep the line width reasonable. All three printf calls must change together, or the columns will drift out of line. Anything that parses this output, such as scripts or docs, probably needs checking for the new column.

To test this, I'd pin down a few behaviours with a fake `FrameFn`. First, `Holds60` should return true when the first trial overruns and the second doesn't. Second, it should return false only when both overrun. Third, `EmptyFrameMs` should call the frame with n equal to 0, and with `kTrialFrames` plus one frames in total. Finally, the printed rows should keep four aligned columns, including rows for unavailable renderers.